The printer codes file is set by its name and looked for in the drv folder under the resource folder. Today any text in that setting is joined onto the folder, so a name like "../../printercodes.ini" reads a file from somewhere else. Only a plain file name should be read from drv. A name with a folder part should be logged and treated like a missing file. When a cut or font code is wanted, the user should get the usual "cannot read" message.

Right now ReloadForSettings reads the name from kPrinterCodesFile and passes it to printerCodesPath. That function joins "drv/" and the name onto the resource folder, and the result goes straight to Reload. Nothing checks the name, so parent-folder parts let it point outside drv. I want to accept only a bare file name. I could clean the joined path and compare it against the drv folder, but the setting is meant to hold one file name from that folder, so a simple "no folder part" rule says exactly that. I put the rule in a small header shared with other printing code as isBareCodesFileName. That header also gets printerCodesFolder, so the drv location is defined in one place and printerCodesPath uses it.

When the name is not bare, I log it with the name and skip Reload entirely. The existing condition then treats it like a failed read. The error message appears only when codesWanted holds, meaning cut mode 1 or 2 or a font choice from 1 to 3, and it still shows the built path. I still need to check what the helper holds when Reload is skipped after an earlier successful load. A test should place a valid codes file beside the resource folder and set the name to "../../printercodes.ini" with cut mode 2. It should then expect an empty cut code and exactly one message, the same as for a missing file.